The test helper that dumps a Recordset to a string cannot tell apart text cells that differ only in their UTF-16 surrogate units, such as lone or unpaired surrogates. Once converted to UTF-8 they can print the same. Tests comparing dumps can therefore pass when the text differs. Dumps should expose those units.

Dump writes the field names and then, for each cell, its kind and either the number printed with "%.17g" or the text passed through ToUtf8. Numbers come out exact, but text does not. A lone or mispaired surrogate in the char16_t text probably becomes a replacement character or gets dropped, so two different cell texts can give the same dump. Replacing ToUtf8 with a full escape of every unit would make the dumps ugly and would break expected strings that already hold readable UTF-8. I prefer to keep the UTF-8 rendering and append a marker for each unit in the 0xD800–0xDFFF range, giving its decimal value in angle brackets, before the "|".

Valid pairs gain markers too. Any expected dump containing astral characters probably needs updating, and I still have to check which tests those are. The loop calls asText on every cell, numbers included. I need to confirm that asText returns something empty or harmless for non-text cells. A test should pin down that a lone high surrogate and a lone low surrogate dump differently from each other and from a valid pair.